Starting playback from a chosen time (PlayFrom) is covered by two separate tests: one for an mpeg4 file with a key frame every 12 pictures, one for an H.264 file with B-frames. Both check the same rule. Playback starts at the latest key frame shown at or before the requested time. Any pictures decoded only to reach that point are marked as discarded lead-in. Everything after is delivered normally. I want that rule stated once, in one test that runs over several file kinds. That makes the expectation clear, stops the two copies from drifting apart, and makes adding another container or codec a one-line job.

Today there are two tests. PlayFromStartsAtTheKeyFrameBeforeItAndMarksTheLeadIn opens gop12 with PlayFrom at 1.0 s. It expects 75 − 24 video packages. The first is a key frame flagged TYX_PKT_FLAG_DISCARD, every later one is unflagged, and the second's pts is the first's plus 40000. PlayFromOnAKeyFrameOfABFrameFileStartsThere opens bframesMp4 at 1.0 s. It expects videoPackets − 25 packages, a key frame first, and no discard flags at all. Both follow the same pattern: build the config, play, take the data packages, count them, check the first is a key frame, then check which packages carry the discard flag. They differ only in the data.

So I fold them into one test driven by a small table of cases. Each case holds the file, the expected package count, how many leading packages are lead-in, and the pts step from the first package to the second. The per-package check becomes a single comparison: package i should be flagged discard exactly when i is below the lead-in count. That covers one lead-in frame for gop12 and none for the B-frame file without special branches. The name changes to say "shown at or before", because the B-frame case is the one where the key frame's dts comes before its display time. The new comment says plainly that seeking by pts must not start a group of pictures early. I keep a pointer to the path in the table rather than a copy, since Files() hands out paths it already owns.

The step check needs care. For gop12 the lead-in key frame at 0.96 s is followed by the picture at 1.00 s, so a 40000 step holds. In the B-frame file the packages come in decode order, and the second one is not the next picture in display order. A pts step is meaningless there, so I set the step to 0 for that case and only compare when it is positive. The count assertion stays fatal and comes before any indexing of video[0] or video[1]. In gop12 there are many packages, so video[1] exists whenever the step check runs. A fatal failure inside the loop ends the whole test and skips the later cases. That is acceptable, but the count and discard messages carry the file name so the failing case is obvious. The discard message also carries the index.

The stream-thread queue is being reworked in the same round: it moves from a deque to a vector that is swapped with a reused batch and cleared after each pass. That should not change which packages reach consumers or how they are flagged. This test is probably a useful guard that ordering and flags survive the rework, and nothing in it needs to change for that.

What the test has to pin down, for each file, is this: the exact number of packages delivered from PlayFrom, a key frame first, the exact lead-in prefix flagged discard and nothing after it, and, where display order follows decode order, the first shown picture sitting one frame after the lead-in.